A chain that has no grid never notices quiet stretches, so whatever was heard before a pause is not decided when the pause begins. The same keying can then decode differently depending on how the chain was set up. Every chain should always work with a grid, so that quiet-stretch handling applies everywhere.

Today Decide walks the slots, calls Assemble(until), and then reads the quiet point. It does so through a conditional: if grid is null, quiet becomes -1.0. Because the branch only runs when quiet >= 0, a chain without a grid silently skips the restart logic. The slots it decides on are then not really "the grid's cut" at all. The root cause is that the grid is optional. I want it to be a required part of a chain, so I will call grid->QuietUntil() directly and make the comment say that the slots are the ones the grid cut.

The alternative the code suggests is to keep the null fallback as a defensive measure. That is exactly what hides a chain built without a grid, so I am dropping it. Every place that constructs a Chain, and anything that clears grid, still needs a look to make sure a grid is always supplied. Otherwise the direct dereference will fail.

A negative QuietUntil still means there is no quiet stretch, and that branch keeps its meaning. A test should check that keying followed by a pause gets decided when the pause begins.